On an exFAT volume, a live fragmented file can have a damaged FAT link: one flipped bit sends its chain into a cluster that both the FAT and the allocation bitmap call free. Today recovery treats such a file as sound, because the claims only flag a live run as marked free through the bitmap check, which does not catch this case. Such a file should be reported as contested. A file whose last cluster's bitmap bit alone is clear should stay uncontested.

ClusterClaims records the extents claimed, unknown and free. MarkContestedRuns flags a live file's run as MarkedFree only when BitmapContests says so. The header comment says a lone clear bit next to used clusters is the bitmap's own flaw and says nothing against the file. That rule is right for one flipped bitmap bit, but it also hides a chain whose link was flipped into a real free hole. The clearer evidence is that two sources agree: the cluster's FAT entry is free and its bitmap bit is clear. A live chain should hold a link or an end mark in every cluster it walks.

I'll keep this separate from the bitmap's free extents. The builder gets its own stray list, filled through a MarkStrayFree call, and Finish sorts and merges it like unknown_ and free_. Finish also clears it on the early-return path. ClusterClaims exposes StrayFree, and MarkContestedRuns ORs it in beside BitmapContests for live files. Folding these sectors into free_ would mix up the two meanings.

On the exFAT side, only fragmented files (kNodeFragments) are walked. Contiguous files keep no FAT entries, so their zero entries prove nothing. Files that are unproved are skipped. I'll do this only when the bitmap is trusted (the keepFree case), since a dirty volume or an unsure bitmap makes clear bits weak. A FAT sector read as zeros alone won't mark anything, because the bitmap must agree. The test should pin two cases: a file whose first link points into a hole that is free in both the FAT and the bitmap is contested, and a file whose last cluster has only its bitmap bit cleared is not.